The test support code for the driver carries clutter: includes it never uses (gtest, stdexcept in the source, functional in the header), a stray blank line, and a wordy comment on capture. Tidy it so the helpers read cleanly and depend only on what they actually use.

The support source includes gtest and stdexcept, but nothing in the helpers I'm touching asserts or throws. Still, I'll check the parts of the file I'm not editing, such as copyFixture and spit, before deleting either include. The header pulls in functional, which none of its declarations need: they take and return strings and a vector of uint8_t. A test file may lean on that include transitively. To be safe I'll grep the project and add direct includes wherever the build breaks. There's also an extra blank line before capture. The header comment on capture lists ffmpeg and ffprobe as examples, which ties a generic helper to particular tools. "Standard output of the shell command" is enough.

In ffmpegDecode I'll shorten the local to b so the capture call fits on one line. The behavior stays the same: the same command string, and the captured bytes are returned as a vector. This is cleanup only, so the existing decode and capture tests should still pass. The real checks are that everything compiles and that no other file loses an include it relied on.